Exporting a large translation memory to TMX or OpenTag can take a long time, and today the user only sees progress in the status bar with no way to stop it. Import already shows a progress window with a Cancel button once it runs for more than a moment. Export should do the same. Pressing Cancel, or Escape, should stop the export, leave no partial output file on disk, and tell the user plainly that the export was cancelled rather than showing a failure warning. Without this, a mistaken export of a big TM can only be waited out.

Right now `CTarvennaDoc::Export` builds a `CLongOperation` and passes `ShowingProgress(busy)` to `kind.write`. That callback updates the status bar and always returns true, so nothing can ever ask the writer to stop. `OnImportEntries` already does what I want. It creates a `CCancellableProgress` around the import and passes an inline lambda. The lambda updates the status bar, calls `CountChangedInAllViews`, and returns the result of `cancel.Update`. It uses `part` and `whole` when the total is known, and otherwise `done` with a zero total.

I won't copy that lambda into Export. I'll widen `ShowingProgress` so it takes the `CCancellableProgress` and an optional `std::function<void()>` for whatever else needs showing. Import passes its view refresh through that parameter, and export passes nothing. Both then go through one callback, so the cancel logic can't drift between them. This needs `<functional>`. In Export I scope the `CCancellableProgress` in its own block, titled from `kind.title_id` and labelled from `kind.status_id`, so the window closes before `busy.End()` and before any message box.

Cancelling is not a failure. If the result is `ExportResult::kCancelled`, I show an information message box built from `ExportFailureText` and return before the `!report.ok()` warning path. The text itself probably comes from `IDS_EXPORT_CANCELLED` inside `ExportFailureText`, and I should check that it names the output path the way the test expects. The other requirement is that no partial file remains. I still need to confirm that the TMX and OpenTag writers delete or never rename their output when the callback returns false. If they write straight to the target path, they need cleanup on cancel.

The test has to really cancel through the UI. It sets `CCancellableProgress::SetDelay(0)` so the window appears at once. It builds a TM with 100000 entries by importing a tab-delimited file. Each line gets a distinct four-letter word so the entries are probably not merged together. It then runs the Export TMX command through `wxTEST_DIALOG`, expecting the save dialog and then the information box with the cancelled text. A timer polls `wxTopLevelWindows` for the `wxProgressDialog`. On the first sighting it moves the mouse over the dialog, and on the second it sends Escape. Afterwards the test asserts that it saw the dialog at least twice and that the output file does not exist, and it restores the default delay.

The `wxUIActionSimulator` must be created before the long operation starts, in the test's own scope. One created inside the timer handler, while the program is busy, waits for events that only the test's outer event loop would process. The existing million-line import test creates its simulator inside the handler, so I'll move that one out to the test's scope as well, with the same explanatory comment.

Edge cases: an export fast enough that the dialog never appears would make the test flaky, which is why the test sets the delay to zero and uses a large TM. An export whose total is unknown still gets a pulsing window through the `cancel.Update(progress.done, 0)` branch. The import's per-tick view refresh must keep happening, now through `alsoShow`.